The network parameters dialog builds all of its controls as soon as it is constructed. Those controls measure text, and loading fonts is most of a cold start, so creating the dialog at start-up slows the program before the first broadcast. Like the program's other dialogs, this one should exist from the start but build its panel, labels, scroll area and buttons later: at the latest when it is first shown. Connection checkboxes are added at start-up, before the rest is built. They must still land in the right place and appear when the dialog opens.

Today the `Tf_netparam` constructor does everything at once. It creates the bevel panel, label, scroll area, the hidden `cb_first` template and the buttons. It also creates `m_content` as a parentless widget and hands it to `sb_net`. `TemplateGeometry` reads its answer back from `cb_first->geometry()`. `CreateCheckBox` shows every new box right away. The base `AnswerDialog` is gaining a two-stage scheme: a `TBuild` argument, a `BuildControls` entry point, a pure virtual `buildControls`, and a `setVisible` override. So this dialog has to split its constructor the same way the config dialogs do. It keeps `TBuild::Now` as the default so existing callers behave as before.

The difficulty is that connection boxes arrive at start-up, while the controls may not exist yet. `m_content` therefore has to exist from the constructor on. I create it there, parented to the dialog so it is owned, with its starting size, and hidden. `buildControls` then only passes it to `sb_net->setWidget`. `TemplateGeometry` can no longer depend on `cb_first`, which may not exist yet. I move the rectangle 16, 8, 305, 49 into one constant. Both `cb_first->setGeometry` and `TemplateGeometry` use it, so the two cannot drift apart. I could instead call `BuildControls` inside `TemplateGeometry`, as the getters in `Tf_setip` and `Tf_passw` do. That would build everything at start-up and defeat the point, so a fixed rectangle is the better choice here.

Showing a box immediately would lay out and measure its caption, which is exactly the cost being deferred. So `CreateCheckBox` shows the box only when `m_content->isVisible()`. A box created while the content is hidden and never explicitly shown should appear together with it. A box added after the dialog is on screen still needs an explicit show. The `m_content` resize that grows it to fit each box stays as it is. Growth that happens while hidden carries over once it sits in the scroll area, because `setWidgetResizable(false)` is kept. I still need to confirm that `m_content`, which I hide explicitly, actually becomes visible after `setWidget` reparents it into the scroll area's viewport. If `setWidget` does not show it, `buildControls` must do so.

A test should construct with `TBuild::Later` and add a few boxes through `CreateCheckBox`. It should then check that `ControlsBuilt()` is still false, that `TemplateGeometry` returns the constant rectangle, and that the boxes are not visible. After showing the dialog, the controls should be built and the boxes visible inside `sb_net` at their given geometry. Separately, a box created after the dialog is shown should be visible immediately. The `TBuild::Now` path should still lay out `cb_first` at the same rectangle.